LoadCursorA only knows four system cursors (arrow, I-beam, wait, cross) and fails whenever a module is given. Applications need the other standard IDC_ cursors (size arrows, hand, no, app-starting, up-arrow) and their own cursor resources, such as a toolbar or splitter cursor.

Today LoadCursorA sits in this file beside SetCursor. It keeps a small namespace-local table of four SystemCursor objects, with ids 32512 to 32515, and uses each object's address as the handle. It only answers when the instance is null and the id fits in 16 bits. Any other request fails with ERROR_RESOURCE_NAME_NOT_FOUND. That makes it impossible to load a cursor from a module, and the extra IDC_ ids now in the header are all rejected.

Growing the table in place would still leave out resource cursors. Those belong with the resource-loading code, which probably already handles FindResource for bitmaps and toolbars. So I'm taking LoadCursorA out of this file and reimplementing it there. SetCursor and GetCursor stay here. The header contract applies to module cursors: look up RT_GROUP_CURSOR or RT_CURSOR, return one stable handle per resource however many times it is loaded, and return NULL with ERROR_RESOURCE_NAME_NOT_FOUND when the resource is missing. For system ids I plan to keep distinct handles, and they should stay stable across calls, since the default WM_SETCURSOR handling calls LoadCursorA(nullptr, IDC_ARROW) every time the hit is not HTCLIENT. Tests should check that every new IDC_ id gives a non-null, repeatable handle, that two loads of the same module resource return the same handle, and that a missing name gives NULL with the right error.